Removing a paragraph or table from a text box, header or footer can leave that container ending without a paragraph, which Word treats as a damaged file. Only table cells are repaired today. Every container except the document body should still end with a paragraph after any item or table is removed.

Right now two places delete a block and each patch up the container afterwards. RemoveItem discards the node and calls Container_EndWithParagraph only when the container is a w:tc. Table_RemoveRow drops an emptied table the same way, with the same w:tc-only check. So a w:txbxContent, w:hdr or w:ftr whose last paragraph or table is removed is left ending without one. The body is different: it may legitimately end with a table, since its section properties close it.

Rather than widen two separate name checks, I'll put discard-then-repair in one helper that takes the container and the block. It ignores a block that isn't a direct child, so a mismatched pair can't discard the wrong node. It repairs only w:tc, w:txbxContent, w:hdr and w:ftr, and leaves w:body alone. Both callers then use it. Tests should remove the last table from a header, a footer and a text box, and check each still ends with a paragraph. They should also check the body keeps its table-last shape.